The Node Wizard and the XPath Quick Finder are still placeholders. The shell calls a long list of empty entry points for them, so their dialogs do nothing, their preferences go nowhere, and saved XPath favorites are never located. They should become a real feature with their own headers, and each of their dialogs should get one handler that deals with all of its item events. Preferences and the favorites location should reach the feature at start-up. The shell's routing tests need to follow this and stay green. Until then, two of the plug-in's main tools are unusable.

Today the features header declares every Node Wizard and Quick Finder entry point: open, refresh, switch, go to match, jump to index, run query, match-next-or-perform, the favorites calls, the action help, the action codes and qv_NWCurrentMatch. The test stubs define all of them as empty bodies. The shell routes dialog events to these functions one item at a time. In the routing test's table, item 50 of the wizard goes to om_NWRunQuery, item 52 to om_NWMatchNextOrPerform, and item 35 (a single click on the attribute list) to nothing. Item 13 of the Quick Finder goes to om_NWSwitchToWizard. That spreads the dialogs' behaviour across the shell, even though it belongs to the feature.

I'm moving the Node Wizard into its own headers, nodewizard/dialogs.h and nodewizard/history.h. The features header says that a feature declaring its own entry points removes them from there, so I drop the whole Node Wizard block and its stubs and leave the Scripts, conditions, language-file and transformation sections. The shell files that used those functions include the new headers instead.

For dialog events I'm choosing one item-event handler per dialog, om_NWWizardItemEvent and om_NWQuickFinderItemEvent. The other option is to keep adding per-item cases in the shell's routing table. That is what the current table invites, but it makes the shell know the wizard's item numbers. The wizard already needs its own state to tell a query run from a perform, or a click from a double click. So the feature should take the item and decide. Item 35 no longer needs a special no-op entry in the shell, because the feature handles it or ignores it.

Two other things have to reach the feature. First, preferences: qv_PrefStoreFromLines fills NodeWizardOptions and NodeWizardPrompts from the general preferences. That covers max errors, focus after match, full file paths, loading favorites at start, and the warning and copy-empty-string prompts. Second, the favorites path: qv_StartSettingsFolder must set XPathFavoritesPath from SettingsFiles.xpathFavorites after the settings folder is set up. That means the function can no longer just return om_PrefSetUpSettingsFolder's result. It returns 0 early on failure, and the plug-in stays inert as before. In the stylesheet insertion code I also rename the property constants to FP_DocInsertSwitch and FP_ElementSetUp. I still need to check that these match the declarations the host layer now uses. The save-clear-restore logic around the insertion stays the same.

In the routing test, the stylesheet insertion case keeps its expectations under the new names. An ordinary element leaves the document's property at 5, and the flag goes back to 0. A stylesheet element clears the property before insertion, restores it to 5 afterwards, and sets the element's property to 3. The dialog-event table now expects items 50 and 13 to reach the two item-event handlers. The entries for 52 and 35 go away, because the feature handles those items now. The test no longer needs plugin/dialog_events.h.

The value drop-down test calls qv_AttrValueDropDown. It pins down the 308-value total, the 254-entry limit, and that the last gathered value ("b99") replaces the final slot. It probably belongs with the Node Wizard's own tests now rather than the shell's routing, so I'm taking it out of this file. The file's heading comment should then list the keep rule, the stylesheet insertion and Cancel, and Set Language, and drop the refresh rule and the drop-down limit. I still need to make sure that limit keeps coverage in the feature's tests.